On the SDL backend every window paints into its own Cairo image. Present then copies each damaged rectangle into SDL's window surface with SDL_ConvertPixels, even when the two already share a pixel layout. That is a full extra copy of the damaged pixels on every frame. Where SDL's buffer already suits Cairo, windows should draw straight into it and skip the copy. Behaviour must not change. A window must still be repainted in full whenever the buffer it drew into is replaced, including when SDL rebuilds it at the same address after a resize. Backends that lend nothing keep working as they do today.

Right now the window constructor calls ReallocateSurface, and SetFrame calls it again on every resize. It builds an owned ARGB32 image sized to the frame times the scale. Surface() just returns that image. TSdlBackend::Present reads from it and converts each damaged rectangle into SDL_GetWindowSurface's pixels. After SDL reports a resize, the backend calls PresentAllAgain, because SDL's buffer comes back new and empty. So whenever SDL's surface is plain 32-bit, lock-free XRGB with the masks Cairo uses, we pay for a copy that serves no purpose.

My plan is to give backends a way to lend a pixel buffer for each window: pointer, width, height and stride, in Cairo's layout. TSdlBackend lends its window surface only when that surface has 4 bytes per pixel, the red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF, SDL_MUSTLOCK is false and the pitch is a multiple of 4. Otherwise it lends nothing. Surface() then becomes lazy. On each call it asks the backend for a buffer. It keeps the current surface only if that surface is a borrowed one matching the lent data, width, height and stride. Otherwise it wraps the buffer with cairo_image_surface_create_for_data and invalidates everything. When nothing is lent, it keeps an owned image if the size still fits, or creates a new one and invalidates. I considered keeping the owned image and pointing Present at a different target. That would leave the copy in place, which defeats the purpose.

The hard case is a buffer that SDL remakes at the same address with the same layout. My pointer comparison cannot catch that, yet the new buffer holds none of the window's pixels. So the backend has to say so explicitly. A SurfaceLost() call drops the surface and invalidates everything, and HandleWindowEvent calls it in place of PresentAllAgain. SetFrame can use the same call on resize, since the old surface is the wrong size. InvalidateWindowRect currently clips to the surface's own size, but the surface may be gone now. It should clip to the frame's pixel width and height instead.

In Present, when the source data is target->pixels, I skip the conversion but still record the rectangles for the update. OpaqueCorners now runs in place on SDL's buffer. That works because a corner pixel that is already opaque is left alone, and any later repaint of it starts from cleared pixels. The constructor stops allocating a surface up front. Anything that reads Surface() early should still get one, but callers that assumed FSurface is never null need a look.

The test uses a fake backend that lends a vector sized to the window, plus a Remake that zeroes the vector in place. It should check that the window's surface data is the vector itself and that painting lands there. A small invalidation must repaint only its own area, so a mark elsewhere survives. After Remake plus SurfaceLost, the whole window must be redrawn: background, content and grey frame. A resize must lend a larger buffer and fill it entirely.